The crash-switch test runs the full game to check that "-crash" leaves a crash report. It needs a small archive written first, and it breaks whenever the game's startup changes. The test should check the base application's crash switch without depending on the game's startup.

Today the test writes a small archive into a temporary folder and launches "krelstorm" with "-crash". The archive is there only so the game gets far enough to read its command line. Then the test looks for data/Krelstorm/<login>_crash0.txt. The game's constructor is being reworked: it now opens its archive, loads game data and loads the save, all before any command line is read. So the game is a fragile place to check a switch that belongs to the application base.

I'll point the test at the process probe instead. Its Init can set its own registry key, "ProcessProbe", and call ParseCommandLine, so the base's switches are read with no archive and no display. The test then needs no archive, and it looks under data/ProcessProbe/. It should still pin down three things: a nonzero exit status, that the report file exists, and what its first line says. The probe's header comment should also mention "-crash" and the folder name.